A binary property list that encodes a NUL character inside a string value or a dictionary key makes the plist library abort the whole process when it is parsed. Parsing a damaged or hostile plist should simply produce nothing, as it already does for other bad input. Well-formed plists, including strings with non-ASCII characters, must still parse and keep their values.

Today the conversion reads PLIST_STRING and PLIST_KEY nodes through plist_get_string_val and plist_get_key_val and builds the QString from a NUL-terminated buffer. The comment I am adding records that libplist 2.2 hits an assertion and stops the process when a string or key holds a NUL. The binary format can encode one, and the XML reader refuses such input on its own. Catching the problem after libplist has parsed is too late, so I will check the binary object table beforehand and refuse any plist that has a NUL in its strings, or that the check cannot make sense of. Apple never writes such strings, so nothing real is lost. Separately, I will read string values with plist_get_string_ptr and its explicit length, which also bounds the length to int.

The test needs to pin down three cases. The first is an ASCII string value with a NUL. The second is a dictionary key with a NUL. The third is a UTF-16 ("wide") string, where I overwrite the low byte of the 'X' code unit so that the unit becomes a NUL. Each of these must give no value rather than crash. I also want the untouched ASCII and wide plists to round-trip, so the check does not reject legitimate non-ASCII text.